The match options file parses the key=value words of --sprt (elo0, elo1, alpha, beta, all four required and range-checked), but only fendrel-match can use that. fendrel-view is gaining a follow mode that watches a running match and should take the same --sprt words, with the same checks and the same error messages. Today it cannot reach the match parser's rules and would need its own copy, which could drift from fendrel-match's and accept or reject different inputs. Both programs should accept exactly the same --sprt words and report the same reasons.

Right now parse_sprt sits inside the anonymous namespace of the match options source. It walks the words and splits each one with split_pair. It reads the number with parse_real and matches the key against elo0, elo1, alpha and beta, keeping a bitmask of which keys it has seen. At the end it requires all four (seen == 15), elo0 < elo1, both inside ±MAX_SPRT_ELO, positive alpha and beta, and alpha + beta < 1. Only then does it set sprt.enabled. All of that is right for the viewer too. The only obstacle is linkage: no other translation unit can call it.

I can see three options. I could duplicate the parser in the viewer. I could move it into a new shared file. Or I could just give it external linkage where it already lives. Duplicating risks the two programs drifting apart. A new file would also have to take split_pair, parse_real and MAX_SPRT_ELO, which are probably used by other parsers here. So the smallest step is to move the function, unchanged, from inside the anonymous namespace to just after its closing brace, next to parse_match_options. It can still use those helpers, because names in an anonymous namespace are visible to the rest of the same file.

The function needs a declaration in the header that already declares parse_merge_options, with a comment naming the four keys and saying both programs take them. The header must already see SprtSpec. That is probably true, since MatchOptions carries one, but I should confirm it. parse_match_options calls parse_sprt after the move, so the definition still comes before its caller and the header declaration covers any order anyway.

The behaviour must not change. An unknown key gives "--sprt: unknown key \"…\"". A malformed word gives the key=number message. A missing key or an out-of-range value gives the one combined constraint message. Repeating a key overwrites the earlier value and still counts as seen. That stays as it is. Moving the function out of the anonymous namespace could clash with another parse_sprt elsewhere in the program. I should check the viewer's sources for a local helper of that name before linking them together.

Tests should call parse_sprt directly, now that it is reachable. It should accept a full valid set and set enabled. It should reject a missing key, elo0 equal to elo1, elo1 above 1000, alpha of 0, and alpha + beta of exactly 1. Each case should return the expected message. A case with an unknown key should confirm that enabled stays false.